The client communicator reassembles large answers that arrive split into chunks, but callers get no sign of anything until the whole answer is complete. For big answers a UI cannot show progress. Callers should be able to register a progress callback that reports the answer id, how many distinct parts are held and how many are expected, each time a chunk is accepted. Duplicate, malformed or single-message datagrams should produce no report.

Today OnRe sees the chunk marker in the first field and hands the text to AddChunk. AddChunk marks the slot, bumps r.Filled and returns true only when Filled reaches Count. That state is private, so a caller can only wait. I want AddChunk to record the id, Filled and Count of the chunk it just accepted. OnRe clears the expected count before the call and reports only if it came back above zero. That way a repeated chunk or a malformed "partiel" line, both rejected before the slot is set, stays silent. A plain single message never enters the chunk branch at all. Reporting from OnRe rather than inside AddChunk lets the reassembly settle first, and the completing chunk still reports 3 of 3. I copy FOnProgress before calling it, because the callback may run a nested event loop that uses this object again.

The test sends chunks out of order with a duplicate, a malformed chunk and a single message mixed in. It checks that progress is exactly (ID,1,3), (ID,2,3), (ID,3,3), and that the reassembled answer still arrives intact as the second message received.